The month-closing tests repeat themselves. The Works employee 10000003 is added by hand at the start of two separate tests. A one-line helper exists only to build the card header that the card-writing helper passes to append, update or delete. The refusal test also re-checks the audit rows for closing and reopening, which is not what that test is about. The suite should be shorter and each test should say only what it sets out to prove, with the same coverage. That keeps it quick to read and cheap to maintain.

Right now `writeCard` calls a separate `header(emp, deptt)` function in three places, once for each of append, update and delete. That function builds an `entry::CardHeader` from the employee number, a "Clerk N, Engineer" name, the department and `kTo`. Nothing else in this part of the file uses it. I will build the header once as a local const at the top of `writeCard` and pass it to all three calls. That is clearer than keeping a free helper whose only caller is one function. The header's contents stay exactly the same.

The Works employee 10000003 is added at the start of both `closeAndReopenSayWhatTheyChanged` and `theTwoQueriesCellForCell`. I will move it into the shared setup, next to 10000001 and 10000002 in Civil and job 101. This means every test now starts with a Works employee. I need to check that this is harmless.

In the refusal test, closing and reopening only name Civil, so an extra employee in Works should not change what gets closed or reopened. It also should not change the snapshot comparison. The close-and-reopen test expects `closeMonth` over all departments to return two results, the first being Civil. That assumed Works existed, and it still will. The cell-for-cell query test adds 10000004 and 10000005 in Works on top of 10000003, and that works the same way with 10000003 coming from setup. Any other test in the file that counts employees or departments could be affected by the extra row. I still need to look at those before I rely on this move.

Inside the refusal loop there are two `lastAudit()` checks, "month close" right after closing and "month reopen" right after reopening. They check the admin audit trail, not refusal. This test is about a closed month refusing a card and leaving the data untouched, and then the card going through with its own audit row once the month is reopened. I will drop those two asserts. The `QCOMPARE` on `.changed` stays, so each close and reopen is still confirmed to have happened. The check that the card's audit row reads "card <command>", "leaves", "emp/2026-11-20" also stays. The close and reopen audit rows are probably checked somewhere else, likely in the close-and-reopen test. I need to confirm that before I remove them here, so that the coverage does not quietly disappear.

The tests should keep pinning down the same things. A closed month refuses append, update and delete, and leaves the snapshot unchanged. Reopening allows the card and records it in the audit. Close and reopen report which departments they changed. The cell-for-cell comparison still holds across all departments and for a single one.